The project window's class has grown into one large object. It owns the file lifecycle of its document, the settings command and the switch between views. It also owns everything about the OpenGL drawing (mouse, wheel, function keys, toolbar, popup menu, square dialog) and everything about the data-entry views (the square table, the two elevation matrices and their edit handlers). Its header pulls all of that into every file that includes it. The drawing and the data entry should each have their own owner, with the window keeping the lifecycle and the switch. Behaviour must not change, and the existing tests should keep passing once they reach the views through the window.

Today TProjectForm inherits from QWidget, IProjectDocumentHost, IGridChangeListener, IDrawingKeys and IGLSurfaceInput. It carries the Renderer, the popup action TBXItempopmenu1, ShowSquareDialog, the mouse and toolbar handlers, frmGridInData, dsSquareAndChildSquare, and the static helpers ParseSquareName and FieldIndex. The data-entry code already sits in a source file of its own, but every function there is still a TProjectForm member, such as BuildDataViews, ConnectDataViews and OpenSquareTable. The header therefore still declares all of it, along with TSquareNameParts, IDrawingKeys and TMouseShift. The tests reach these members directly as Form->Renderer, Form->frmGridInData and TProjectForm::ParseSquareName.

The cause is that one class answers for three separate jobs. That file split only moved the data-entry code; it did not separate it. I could keep going that way, spreading TProjectForm:: methods over more files. That would leave the coupling where it is: one header, one set of private interfaces, and every change to the drawing recompiling the data entry. So I am giving each view a real owner. TDrawingController takes the GL surface, its input, the toolbar and the popup. TDataEntryController takes pnlParent, the frame, the matrices and the table source. The window holds both and exposes them through Drawing() and DataEntry(). It keeps Document(), Grid(), SwitchView and CurSquareName, because the switch between views belongs to it.

Moving the code into controllers has knock-on effects. The controllers are not the window, so RunCommand must be given &Window rather than this, and the connect on currentChanged now uses the controller as its context. The data-entry controller is handed its document through an Open call, which sets up the matrices from the grid's column and row counts. Grid() then goes through that document. ParseSquareName and FieldIndex move with the data entry, since they read the table's names and fields. The IDrawingKeys and TMouseShift types probably move to the drawing controller's header, and the window's header drops its forward declarations for GL, toolbar and KDM types.

Destruction order needs care. The table view reads its records until it is destroyed, so the data-entry controller's destructor deletes frmGridInData and then dsSquareAndChildSquare, and both must go before the document does. The window's teardown order needs a look to confirm that. The GL surface is a child of the window and so outlives the drawing controller for a moment. The controller's destructor must therefore clear the surface's input, or a late event could reach a dead controller. On a headless platform, where OpenGLAvailable() is false, the drawing area is a plain QWidget. The controller must still keep its state and commands working there, because the tests run on such a platform.

Beyond this file, the window's own sources have to build both controllers, forward SwitchView and the grid-change notices to them, and drop the members they take over. The main window's export action, and anything else that touched Form->frmGridInData or Form->Renderer, needs the same redirection.

The tests should show that nothing behaves differently; only the path to each part changes. They include the new controller headers and go through Form->DataEntry() and Form->Drawing(). Matrix and table writes must still reach every square around a node. Rejected table text must still be undone. The tab count and tab titles must be unchanged. The view switch must still carry the selection both ways, and the square dialog must still step the drawing's selection. dsSquareAndChildSquare must remain null until the export first needs it. The name-parsing and field-index cases run unchanged against the new static owner.